Every frame the game screen draws the cage walls' depth again. That is a full-window pass, and it runs even when nothing could ever be behind a wall. The only job of that depth is to hide things drawn after the field that stray past a wall: sparks, smoke, rockets, a bonus or a flare near a side wall. On a calm frame, where every moving thing stays inside the cage, the pass is wasted fill. I want the walls' depth drawn only when something may actually be beyond a wall, and the picture must look the same as it does now.

At present the voxel map always redraws the walls' depth when the cage comes from its still picture: DrawCage calls DrawCageDepth unconditionally, and so does the field-picture restore in DrawField. The grid can't know what the game screen will draw after it, so the screen has to decide. I'll add a per-frame flag on the grid, wallsMayHide, with default true. The screen sets it in DrawScene just before grid->Draw() from a new AnythingBeyondTheWalls. The grid side then draws the depth only when the flag asks for it. The exception is frames that take a field picture: the bricks' depth in that picture holds the walls' depth around them, so that pass must still run.

The test has to be conservative. It returns true when the episode is complete, the map is at MAP_GAME_OVER, the bat has gun ammo, any bullet exists, fireworks are active, or particles are alive, because those fly anywhere. Bonuses spin, so I use the larger of localMin and localMax's lengths as the bound. Clips face the eye, so I take halfSize times about √2. Any sprite-list member that isn't a clip counts as unsafe, since I can't bound it. For sides and far wall I check against grid->GetFieldBox. The near side is open, so z is only checked against max.z. The bat is treated separately: it is "beyond" only if it sticks past a side wall while reaching in past min.z.

The ball's wall glow is another case. It is a square drawn on a wall, and it can overhang neighbouring walls or the far wall. Rather than forcing depth for it, I'll clip its square to the field bounds and remap the texture coordinates so the visible part looks unchanged. A test should check that a glow square near a corner is clipped with the right texture coordinates. It should also check that the flag is true whenever any bullet or particle is live or a bonus touches a side wall, and false on an idle rally.